When a folder is measured on a machine busy with other work, such as builds, the measuring threads fall far behind, and a folder of takes is measured much more slowly than it should be. Measuring should keep pace on a loaded machine while the window and playback stay responsive.

Right now lowerThisThread sets each thread that takes whole files to nice 10 through setpriority on its own tid. That keeps the window and the sound's worker ahead of a folder measurement. But on Linux ten steps down gives the window about nine times a measuring thread's weight, and that is far more than it needs. Worse, the measuring threads then lose the cores to other programs' work as well. On a machine busy with builds that is the loss that matters, not the window.

I could drop the lowering entirely. But the window must still repaint and a play must still start at once while a folder is measured, so a smaller step fits better. I'll keep the call and use five steps, which gives the window roughly three times a measuring thread's weight. That is plenty for the window and much less of a penalty against other programs. I'll name the value wholeThreadNice and record the reasoning beside it, including the point that an unprivileged thread cannot raise its nice value again. That last point is why the lowering stays on the threads that take whole files and is not applied elsewhere. A unit test can't fairly pin down scheduler weight, so I only need to confirm the value is applied per thread and that nothing else depends on the old 10.